Go To Page in the find and replace dialog often lands in the wrong place. The page count and page starts come from the text layout's page size, but the pages shown in the window are laid out by the page view and need not match that size. "Go to page 3" can then stop a few lines early or late, and the page number reported for the selection can be off by one. When a tall table row runs over a page, the result is unpredictable. Going to a page should put the cursor at the first line on that page as shown on screen.

Today `pageStarts` works only from the QTextDocument. It takes `pageSize().height()`, asks the layout for `pageCount()`, and for each page after the first it hit-tests a point just inside the root frame's left and top margins, at `p * h`. It clamps each result with `std::max` against the previous start so the list never goes backwards. If the page height is not positive, the whole document counts as one page. `count`, `current` and `startOf` all go through a free `startsOf(kind, text)`, so they share this guess.

The cause is that the pages the user sees belong to the page view, not to the document's page size. The view may size or place its pages differently. A fuzzy hit test at a margin also lands on whatever lies near that point, which can be the middle of a table row that spans the boundary. So the positions only line up with the visible pages by chance. I want the real page rectangles to decide the answer. `DocumentGoTo` lives in the commands layer and must not depend on the view, so I'll let the caller pass an optional `std::function` that returns the pages as rectangles in layout coordinates, top to bottom. With it defaulted, existing callers still compile. Page starting then becomes a member, `pageStarts()`, and `startsOf` moves into the class so it can reach `m_pages`.

Rather than hit-testing one point per page, I'll walk every line in the document and note where it begins: the block's position plus the line's `textStart`, and the layout's y plus the line's y. A block with no layout or no lines gets its block top. Each line goes to the first page whose bottom lies more than half a unit below the line's top. A page takes the first line assigned to it. This matches what the eye sees, a page starts with the first line that begins on it. A page on which no line begins, such as the rest of a tall table row, takes the previous page's start. It stays in the count, because the user can still see it and number it. Page one is always position 0. A line lying below every rectangle is simply dropped.

If the callback is missing or returns nothing, I'll build rectangles from the page size, stacked at `i * height`. With no usable height, or at most one page, I'll return one very large rectangle, so the document counts as a single page as it does now. The half-unit tolerance keeps a line sitting exactly on a boundary from being pushed onto the page above by rounding.

The header needs the new type, a constructor parameter, the private members, and includes for QList, QRectF, functional and vector. `FindReplaceDialog` needs a setter so the window can pass in the shown pages. Both places where it builds a `DocumentGoTo` (the bookmark list and `goTo`) must pass that callback. The main window, or whatever owns the page view, still needs a look so it can hand the view's page rectangles to the dialog.

A test should drive the real window. It should open a document long enough for several pages and go to page n, then check that the selection starts at the first line inside that page's rectangle. It should also check that `current` reports n from there. A table row taller than a page should give the following page the same start as the one before. A document with no page size should report exactly one page.